ID lists that come from outside (streams, drag-and-drop, the clipboard) may be cut off anywhere. Today the item-size walks assume a terminator is present and can read past the end of the block. I want one bounded check that says whether a list ends inside its block and how many bytes it takes. Every reading of an item's size should also go through one place.

At present the item-list file has its own private ItemBytes reading mkid.cb, and another file has its own ItemSize built from two bytes. That file also has a hand-written bounded loop inside IsWellFormedIdList. ListBytes, NextItem and the rest walk until a zero cb and trust the list to end. That is fine for lists we build, but not for bytes handed in from outside. I'm moving ItemBytes into the header as an inline little-endian read so every walk shares it. Next to ListBytes I'm adding BoundedListBytes(block, size). It returns the length including the terminator, or 0 when a cb is below 2 (a cb that small would never advance) or when an item or the terminator does not fit in what is left of the block.

IsWellFormedIdList can then just require a nonzero length and BoundedListBytes equal to that length, and after that walk safely with NextItem to check KindOf. IdListSize, IdListCount and CopyIdListItems should reuse the shared walkers. The tests should hand each prefix of several sample lists over in a vector of exactly that size, so the sanitizer catches any overread. They should expect 0 and a not-well-formed result for every cut, and the full size for the whole list. A list with an extra trailing byte must be refused, and so must blocks whose item size is 1, or one past the block.